The test file has two `load_defaults` calls whose wrapped final arguments (`&row` and `nullptr`) sit one column short of the opening parenthesis. It is part of a wider cleanup: the tree should match the project's formatter output again, so formatting checks pass and future diffs stay free of whitespace noise.

In the `Defaults.AudioAndDiscPresets` and `Naming.FirstFreeNameInTheOutputFolder` tests, the `load_defaults` call breaks after `values,`. The continuation argument is indented one space less than the column just after the opening parenthesis, so it does not line up with the first argument the way the formatter aligns wrapped arguments. The fix is purely whitespace: I shift `&row` and `nullptr` right by one space. The call, its arguments and the assertions stay exactly as they are, so test behaviour does not change.

The same sweep touches other files. There is an unused `jobs/text_format.h` include, an unused `ListRow::index()` accessor, and a rewrapped `Job::operator==` chain. Those are separate tidy-ups rather than anything these tests depend on. No new test is needed; the existing tests should still pass unchanged, and rerunning the formatter over this file should produce no further edits.